Whether the trace or the sync points count as unsaved is kept in two plain flags on the main frame, and anything can set them. Tests set them by hand to build a scene, and nothing ties them to what the lists actually hold compared with the last save. That is how a stale "modified" or "saved" state can appear, so Exit either asks needlessly or stays quiet about real work. The unsaved state should only be readable, and should follow from the edits themselves: undo back to the saved list counts as saved, while a redo, a rewrite or a circle counts as unsaved.

Right now `traceModified` and `syncUnsaved` are public booleans on `MainFrame`. The tests read them and also write them. They set `traceModified = true` to fake unsaved work, `false` to clear a row before the next case, and `syncUnsaved = c.unsavedSync` to drive the close questions. Because anyone can assign them, the flag says whatever the last writer wanted, not whether the lists differ from what was saved. The undo tests already expect the state to be worked out, not remembered. `UndoBackToTheSavedListCountsAsSaved` expects the flag to clear when an undo returns to the saved size and to come back on a redo. `UndoAfterARewriteOrACircleStaysModified` expects it to stay set after a circle is undone.

So I am turning both into read-only queries, `traceModified()` and `syncUnsaved()`. The only way to affect them is to report an edit through `CountTraceEdit` or `CountSyncEdit` with an `EditCount` kind. `Appended` is an ordinary new point that an undo can take back. `Rewritten` is a change that undo cannot bring back to the file, such as a circle or a rewrite. `Recorded` means the current list is what is on disk. I could keep the booleans and add guards around the undo paths, but that leaves the assignment open, and the tests would go on building states the program itself can never reach. A query can't drift from the counts it is built on.

Most of the test edits are mechanical. Each read becomes a call. Each `= false` used to tidy up between cases becomes `CountTraceEdit(EditCount::Recorded)` or `CountSyncEdit(EditCount::Recorded)`. Each `= true` becomes `Appended`, or `Rewritten` where the point is to stay unsaved regardless of undo. In the close-question table, `c.unsavedSync` now chooses between `Rewritten` and `Recorded`. `AddUnsavedPoint` reports its push as an appended edit. The one real change in meaning is in `SyncPointsUndoneAndRedoneWithTheirMarkers`. That test cleared `syncUnsaved` after adding three sync points. Assigning is no longer possible, and clearing by hand is no longer needed. Undoing one point leaves the count at two, which differs from the baseline and so is unsaved. Undoing all three returns to the empty list the test started from, which should read as saved. The tests keep asserting exactly that.

The edge cases I care about are these. An undo that lands exactly on the saved count must read as saved. Going one point below it or one above it must read as unsaved. A redo is always a change. A new point after an undo, then its undo, is back at the file. Two new points and one undo are still unsaved. A rewrite must keep the state unsaved even after later undos. `undoFloor` must still stop undo at the loaded records. Sync points need the same rules, with the Finalize list save counting as the saved baseline.

Beyond the tests, every place in the frame that set the booleans has to report an edit kind instead. That means adding points, breaks and circles, undo, redo, clearing, loading and saving. `OKtoOverwritePoints` and `OKtoOverwriteSettings` then read the queries. I still need to check that `syncSettings.unsaved` works alongside the new sync query and does not overlap it.

The tests should pin down that the state cannot be set directly, only reached through edits. They should check the flag around the saved count exactly. They should confirm that a first run reports nothing unsaved, that a refused close keeps the data marked modified, and that Exit asks nothing once undo has returned to the saved list.